The new game dialog does not work well with a screen reader. The card-back chooser is heard as one control whose name changes ("Card back 4 of 12: purple rings") when the arrow keys move the tick. It should be heard as a list of the twelve backs, with the focused item following the arrow keys. The human player's name box is not linked to its "Name:" label, though the computer's is. The chosen back also carries over from one dialog to the next, so a stored back that names no back gives whatever was picked last. It should give the first back.

Today the chooser's keyboard side is `BackKeys`, a plain QWidget laid over the picture of the backs. It takes strong focus, lets mouse clicks through and moves the tick with the arrow keys. It repaints on focus in and out so that the dashed focus rectangle follows the focus. It tells a screen reader what is chosen only by rewriting its own accessible name through `BackName`, both in `BuildChooser` and in `SelectBack`. A reader therefore hears one widget whose name changes, not a set of choices it can count or move through. The chosen back is the static `TNewGameBox::chooserIndex`, which outlives every dialog. `Fill` only overwrites it when `IndexOfRank` knows the stored rank, so an unknown rank keeps whatever was chosen before.

For the reader I plan to base `BackKeys` on the shared `ChoiceList` helper, which the Hall of Fame rows also use. It already exposes a widget as a list: the subclass gives the count, the current index, each item's name and rect, and calls `TellCurrent` when the current item moves. The other choice would be to keep pushing names into `setAccessibleName`, but that is the very thing readers announce poorly. Building a second accessible interface just for this dialog would copy what `ChoiceList` already does. The helper is constructed with the list's name, "Card back". The focus in and out overrides and the `setFocusPolicy` call can then go, because the helper probably handles focus and repaint itself. That still needs a look in its header, since `HallRows` sets its own focus policy.

Since the list now gives each item's position, `BackName` should return only the design, such as "purple rings". The header comment has to say so, and `BuildChooser` no longer sets a name. `ChoiceRect` gives each back's cell from `CellOf`, less the gap. `paintEvent` can then draw the focus rectangle from `ChoiceRect(CurrentChoice())` and no longer compute the cell itself. Indices in the list run from zero, while backs run from `kFirstIndex` to `kLastIndex`, so every override shifts by `kFirstIndex`. `SelectBack` then calls a small `Moved()` on `BackKeys`, which calls `TellCurrent`. That needs a `static_cast` of `BackChooser`, which is still declared a QWidget in the header. The cast is sound only because `BackChooser` is always built as a `BackKeys`.

The static must become a per-dialog member, `chosenBack_`, starting at `kFirstIndex`, with a `ChosenBack()` getter. It is read by the key handler, `BuildChooser`, `SelectBack` and `OKButtonClick`. As a result an unknown rank character gives the first back, and the `Fill` comment and the header comment change to say so. The arrow keys keep their steps of 1 and 6 and their bounds check on the new member.

The human player's name box is now a child of the dialog, placed over the group. A reader looks for a field's label among the field's siblings, so it misses "Name:". I will make it a child of `Player1Group`, like the computer's box. Its rect becomes (56, 20) inside a group at (8, 8), which is the same place on screen as (64, 28) on the dialog.

Tests need updating. `init` no longer resets a static, and the fill test reads `box.ChosenBack()`. The old test for keeping the last choice becomes one where rank 'A' gives `kFirstIndex` and OK stores rank '2', suit 'B'. A new test should fix two things. First, with the dialog shown and active, each name box's label must be found. Second, through the choice event sink, the focused list items a reader is told about must follow the arrow keys by design name.